When ordering by a text column, the embedded engine treats a long s (ſ) as if it were a plain s. The server keeps them distinct. Italian-named codes need the embedded engine to sort ſ after s, the way the server does, so results come out the same whichever backend runs the query.

The test helper loads rows into Posta using pipe-separated records: Stampa, tipo, a number, data, Codice. It then compares the Stampa column returned by a query. Existing checks already cover quoting through RaddoppiaApici and a malformed query. The ordering of text is probably decided in a collation or comparison routine in another file. That routine likely folds characters through a compatibility or case normalization that maps ſ to s, which makes the two codes compare equal or in the wrong order. I will check that routine and change it so ſ and s stay distinct and ſ sorts after s, rather than adding special cases at each query site.

The test adds two rows dated 2015 whose codes are ſ and s. It filters on year(data) = 2015 so earlier fixtures stay out. It orders by Codice and then Stampa, and expects s2.pdf before s1.pdf. The Stampa tiebreak is the key part: s1.pdf sorts before s2.pdf, so if the codes wrongly compared equal, the result would come out as s1 then s2. Only distinct ordering with s before ſ gives the expected list.